The performance window lists the winnings for the current draw but does not say which day that draw was, and does not show what the play actually earned once ticket costs are paid. Users want the draw's date, or a clear marker when the draw was typed in by hand, plus a net figure after ticket costs.

Right now the window shows the system name, the tset and the table of rows with its totals, but nothing about the draw's date or about cost. The lotto parameters hold prize amounts only, so I need a per-ticket cost there (the test sets it to 2). Net is then the grand total minus the ticket count times the cost. The test pins the exact wording as "Net: 4.5 (4 tickets at 2 cost 8)": a total of 12.5, 4 tickets at 2 each. Numbers must print compactly, with no trailing zeros. Where the ticket count comes from needs a look; it is probably the tickets counted by the performance grid.

For the date, the current draw 46000 must map to 2025-12-09. That probably comes from the draw history the session already holds, not from anything the draw record carries itself. When the user edits the draw so its numbers no longer match a recorded draw, as in changing 43 to 44, the label should read "typed" and not show a stale date. The test checks both cases, then sets the original draw back and refreshes, so the bold-formatting checks later in the same test still run against the example state.